The scene context's camera currently serves only as the gizmo's projection source. The scene pass should draw through that same owner-supplied camera, so the rendered scene and the gizmo always share one view and the owner controls it in one place.

Today `scene_context` holds a non-owned `::camera* camera` whose comment says it only gives the gizmo its projection. The owner-supplied camera has no stated link to how the scene itself is drawn. If the scene pass picks its view from anywhere else, the gizmo can be projected with matrices that do not match the drawn geometry. I want the context's camera to be the single camera the scene pass draws with, with the gizmo reading its projection from that same object. The field's comment needs to say so, because the pointer now carries more responsibility.

I could add a separate scene camera pointer next to the gizmo one. I reject that because two pointers can diverge, and that brings back the misalignment. One shared pointer keeps both in step.

The pointer still defaults to `nullptr`. The scene pass code probably needs a look to make sure it handles a missing camera sensibly. The owners that fill in the context also need checking so they set the camera before the pass runs. A test should check that the scene pass and the gizmo use the same projection. It should also check that moving the supplied camera changes both of them.